When a study result takes values that agree to about 15 digits, for example LuftWasserVerh over a target water load list of 0,04;0,05, giving 52.42488518026569 and 52.4248851802657, drawing its chart hangs the study window. Exporting the chart as PNG or SVG hangs too, and memory keeps growing. Such a pair should get an ordinary, small axis centred on the value, just as a single value does. Both points should sit well inside the frame. This should hold for any magnitude, for negative values and for log axes.

Today chooseAxis derives its tick step from the span between the lowest and highest value. When the two values are one or a few units in the last place apart, that step becomes so small, relative to the values, that adding it no longer changes the tick position. The tick-counting loop then stops moving and keeps appending ticks until memory runs out. A single value already gets a sensible axis around itself. Two values that no label could tell apart should be handled the same way. The decision should depend on the span relative to the magnitude, not on exact equality.

One obvious alternative is to cap the number of iterations in the tick loop. That would end the hang, but the result would still be a step finer than double precision. The labels would be indistinguishable, and the values might be pinned to the frame. Taking near-equal values as one value gives a readable axis and reuses a path that already works. I still need to check that the cut-off between "one value" and "a real range" works on both sides: just below it the values collapse, and just above it the normal path must produce few, finite, distinct ticks.

The edge cases I want covered are the extremes of the double range. Near 1e-300 the absolute span is minute, and at 7e200 or 1e300 any widening around the value must not overflow. Negative pairs and log axes also matter, because on a log axis the ratio is what is nearly one. The sibling window test drives the real LuftWasserVerh case through drawing and both exports. A test beside it in that file also relies on reading the table's numbers without depending on the locale.

In the axis tests I pin down the reported pair and the pair of x with nextafter(x, 2x) for magnitudes from 1e-300 to 7e200, including the negative mirror and the log variant. Each axis must pass expectSound, have at most 12 ticks and only finite tick values. The fraction of a must be above 0.1 and the fraction of b below 0.9. A seeded random test adds 3000 pairs with magnitudes from 1e-300 to 1e300, spans from one ulp up to a part in 1e8, some negative and some log. It requires a sound axis with at most 20 ticks and stops at the first failure, reporting the range.